Searching the replay service for an account's shared matches fills a separate search-only result type. Callers then have to copy the game data and replay regions into their real match collection. The search should fill the match collection directly, keeping games it already holds unchanged.

Right now RetrieveMatchList takes a TSharedMatches, a small struct declared in this header. It holds two maps keyed by game id: Matches, holding TMatchData, and Replays, holding the region string. Its only job is to carry search results. The collection the application actually keeps probably has the same two members under the same names. The tests write through Collection.Matches and Collection.Replays, which supports this. So the struct duplicates a real type and pushes conversion work onto callers. I'll drop the struct, include "Qorva/Classes/MatchCollection.h", and change the parameter to TMatchCollection&. The definition changes signature in step, and the body can probably stay as it is. A conversion helper would only add more glue, so I'm not adding one.

The existing tests keep their meaning once the type is swapped. A game already present, such as 4006 titled "mine", must stay untouched. Failed or refused answers, and an account with id 0, must leave both maps empty, and the id-0 case must send no request. Any other users of TSharedMatches still need a look.